Source runs with the warm push-relabel engine get slow on some graphs. On a heavy ring with light chords (the ringforge family), each cut from the run's source is a short arc around the sink. Yet every warm cut moves the excess the run has left behind across the whole graph, so later cuts cost far more arc looks than a cut started fresh from the sink would. I want runs to notice this and go cheaper where warm cuts are dear. Sides and values must not change: always the smallest sink side. Users should be able to turn this off.

Today `cut` restarts only when the source changes. It sets `sink_ = t`, runs the global update and discharge loop, and returns `excess_[t]` with the side from `sinkSide`. The preflow stays warm between cuts. That pays off when leftover excess sits near the next sink. On a ring with light chords it does not. The excess that source 0 pushed out lies all around the ring, and each new cut drags it over every arc. The cut itself, though, is only a short arc around t. A flow from t to s, started from nothing, would keep t's excess inside that small arc.

So I will let a cut go the other way: from t to s, on a second preflow, `backResidual_` and `backExcess_`, swapped in around the work so the forward preflow stays warm and untouched. The remembered `source_` has to be put back after the swap too. I am pulling the push loop out into `flow()` so both directions share it. The backward side needs care. After a flow from t to s, the nodes reached over residual arcs from t and from every node still holding excess form a set C. The excess s received is the cut's value, so no node on s's side of any minimum cut but s holds excess. That puts C inside every minimum cut's t side, and C is closed and receives no flow, so it is the smallest t side. This is the same side a forward cut finds, and `sourceSide` computes it and charges its scans. Going backward every time is not the fix, because warm forward cuts are usually cheaper. A plain cost cap is not enough either. The choice has to be measured.

`chooseBackward` compares the mean forward cost with a bar. The bar is the mean backward cost once a backward cut has been made. Before that it is `kColdArcs` times the arc count: one restart, one update and one sweep. The judgement waits for `kCutsToJudge` warm forward cuts. It can act earlier, after a quarter of them, if they already cost `kFarDearer` times the bar. Once judged dear, the run goes backward for `stay_` cuts, then tries forward again, since the sinks may have moved to where the excess waits. If the mean of all backward cuts so far beat the forward mean, the next stay doubles. Otherwise it drops back to `kFirstStay`. Forward counters reset at each return so old costs do not linger.

There are edge cases. A cold forward cut, the first after a restart, pushes the whole source excess out just as a backward cut does, so it must not be recorded. Otherwise it would inflate the forward mean. `record` is skipped then. `restart` now uses `excess_.assign(n_, 0)` rather than fill, because the swapped-in back vector starts empty and must be sized. `backResidual_` is fully overwritten by `residual_ = capacity_` in restart, so it needs no sizing either. `scanLimit` stays unused.

Elsewhere, the constructor takes a `CutDirections` argument (Forward, Backward or Either), defaulting to Either, and stores it in `directions_`. `BuildOptions` gains `backwardCuts`, on by default, and the run-engine factory picks Either or Forward from it. The header comments on the invariant should now say the side depends only on the graph, s and t, whichever way the cut went.

Tests should pin two things. First, an engine forced Backward gives the same values and sides as the oracle and a fresh engine, on random graphs and the wheel. Second, on a 1500-node ring with chords, an Either engine agrees exactly with a Forward one, and with max flow at every tenth sink, while spending well under two thirds of the Forward engine's scans.